When a script passes an Array whose length is enormous (up to 2^32−1), the bindings try to read every element into a QList or QStringList. They churn through billions of property reads, or overrun the int-sized limits Qt 5 puts on containers, instead of failing cleanly the way an oversized allocation would. Several types that cross only as opaque arguments also need to be findable by name from hosts.

Today both the generic QList conversion and the QStringList one read v.property("length").toUInt32() and loop that many times, appending each element. Nothing bounds n. A script can hand over { length: 4294967295 } and the loop grinds on, or the list grows past what Qt 5 can address, since Qt 5 counts sizes in int and misbehaves near that limit. I want one shared helper, listLength, declared here beside the Conv traits and used by both conversions. It should throw std::bad_alloc when the length is larger than any list could hold, so the failure looks the same as a real allocation failure and goes through whatever path already handles that. I considered capping at INT_MAX, but QList stores one pointer per element and counts bytes, so the real bound is a byte limit divided by sizeof(void*). I'm making the byte limit a named constant, MaxBytes, a little under int's maximum, so other byte-array code in the bindings can share it.

A test should check that a huge length throws before any element is read, and that a length just at the bound is still accepted in principle. The same header also needs a declaration of registerOpaqueTypes. It forces metatype ids for types like qint64*, QChar*, QThread* and the QPair types, so hosts can look them up by name. Whoever sets up the bindings still has to call it, and I need to check where that call belongs.